The shell tests open real windows to walk through the exit question ("Ende", then "Abbrechen", then "Nein"), and another UI test probably walks the same path already. Each real-window test costs time and upkeep. The suite should check this behaviour once, and lose none of what it pins down, including the exact wording of the save question.

Right now `EndeMitAbbrechenBleibtAufDerSeite` builds a `UiTestUmgebung` with an unsaved result on page 2. It scripts the answers Abbrechen and Nein and presses `EndeKnopf` twice through `WennModal`. It then checks that the page showed twice, that two questions were asked, and the text of the first question. The `ErsteSeitenTest` run already ends with page 5 shown twice and exactly two questions in `benutzer.fragen`. So it probably goes through the same cancel-then-leave path, which makes the shell test mostly duplicate coverage.

The one thing the shell test checks that the other does not is the wording "Wollen Sie das Ergebnis speichern, bevor Sie das Programm verlassen ?". I move that check into `ErsteSeitenTest`, right after the question count, and drop the shell test. The file header comment then names only what is left: too few colours and the help popup's second click. I still need to confirm that the ErsteSeiten scenario really answers Abbrechen first, because a comparison of counts alone would not prove it. If it does not, the "stays on the page" behaviour is no longer covered, and I keep the shell test. I am doing the same trimming in the album tests: the new-album checks fold into existing tests rather than duplicating setup. A correct suite after the move still fails when the question text changes or when a third question appears.